The rule for finding the folder that holds a path's last name is written out twice in this file: once where the longest allowed file name is looked up, and again where a file's identity is worked out for the check that outputs do not overwrite inputs or each other. The two copies can drift apart, and several lines around the distinct-files check run past the column limit the rest of the code keeps. Put the rule in one place and reflow the long lines. Behaviour must not change: same limits, same identities, same messages.

Today `FolderNameMax` and `IdentityOf` each find the last '/' in the path and map it the same way. No slash means ".", a slash at position 0 means "/", and anything else means the prefix before the slash. `FolderNameMax` passes that folder to `pathconf` with `_PC_NAME_MAX` and falls back to `NAME_MAX` unless the result is positive. `IdentityOf`, for a path that does not stat, takes the part after the slash as the name and stats the folder in its place. The mapping is identical in both, so I will lift it into one small helper beside `FolderNameMax` and have both call it.

In `IdentityOf` the name needs no branch of its own. `find_last_of` returns npos when there is no slash, and npos plus one wraps to zero, so `substr` returns the whole path, which is what the old ternary produced. I will leave a short comment saying so. A path ending in '/' still gives an empty name and an unknown `Identity`. So do "." and "..", and they are still rejected before the folder is stat'ed, because the `||` chain short-circuits in the same order as before. `FolderNameMax` also sets `errno = 0` before `pathconf`, but nothing in the function reads `errno` afterwards; only the sign of the return value matters. I will drop that line rather than carry it into the simpler body.

The rest is layout. The loop that fills `ids` in `DistinctFiles` and the `WrongCommandLine` call with its badly aligned arguments get reflowed to fit the column limit. The format string and argument order stay as they are, so the message keeps its wording. Other files get the same kind of reflow, for example the `RunFile` pushes in `DistinctOutputs` and the `WriteOutputs` signature. The command-line test table and the long-name test probably also need the cube entries guarded by `CUBE_COMMAND`, since that program is only built where NetCDF is present. Whether anything else relies on that guard still needs a look.

Since behaviour should not move, the tests should pin the folder mapping through its visible effects. An output that names an existing input must still be refused with the same message. A not-yet-existing output in the current directory, in "/", and in a nested folder must resolve to the right folder identity. A path ending in "/", ".", or ".." must still be treated as having an unknown identity. The existing test that output names can be as long as a file name allows covers `FolderNameMax`.